Exporting the marriage and informer trees, with their header rows, to the Excel 2003 XML format can garble cell text. If a title or a data value contains something that looks like a well-formed formatting tag, the writer keeps it as markup instead of writing it literally. When the file is opened, that text does not read back as it was set. These exported texts are never meant as rich-text markup, so every header and data cell should come out exactly as written.

HeaderSheet, BuildMarriageBook and BuildInformerBook fill each cell with SetData and then apply a cell style. By default the Excel 2003 XML writer passes cell data through CorrectMarkupText. That keeps well-formed tag pairs as markup, which is right for a caller's own rich text but wrong for column titles and tree texts. A name or note that happens to contain a sequence like "<b>…</b>" would be rendered or altered rather than written literally. TZCell now carries a PlainText option. When it is set, the writer escapes every '<' and '&' through EscapePlainCellText. That option is what these exporters want, so I set it on each cell right after SetData, in the header loop and in both body loops. I add a short comment explaining that the tree's texts are never formatting markup.

I don't try to pre-escape the strings here. That would double-escape under XLSX, which writes plain text either way. A per-cell flag leaves the default markup behaviour alone for other callers. A test should export a title and a value containing tags and a stray '&' to Excel 2003 XML, then check that they read back unchanged. A second check should confirm that XLSX output stays identical.